The benchmark programs each define their own steady-clock alias, their own millisecond conversion and their own copy of a median helper. The copies could drift apart and make results from different benchmarks hard to compare. The timing and median logic should live in one shared place that every benchmark uses, so they all measure and summarise time the same way.

This benchmark times one triangle: it adds a geometry shape, builds the outline and labels it. It declares a local `Clock` as `std::chrono::steady_clock` and computes elapsed milliseconds with an inline `duration<double, std::milli>` cast. It also has its own `Median`, which sorts a copy and returns `v[v.size() / 2]`. The save-capture benchmark repeats the same alias and an identical `Median`. I want one header, `bench/bench_timing.h`, that provides `BenchClock`, `MillisecondsSince(start)` and `Median`. Each benchmark then includes it and drops its local copies. I could make one benchmark's helpers visible to the other, but they sit in anonymous namespaces, so a small shared header is cleaner.

The timed region in `TimeOneTriangle` must stay exactly the same: the clock starts right before `CurrentOps` and stops right after labelling. Only the spelling changes. `Median` keeps its behaviour, including indexing an empty vector, which I leave untouched here. Once the local copies are gone, the `<chrono>` and `<algorithm>` includes may be unused in this file, so that needs a look. Both benchmark binaries should still build, and their printed numbers should look the same as before.